At a fractional display scale such as QT_SCALE_FACTOR 1.25, the scale test reports that the maximized main window is larger than the screen. The window really fills the screen; the report comes from rounding between device and logical pixels, so today it is just marked as an expected failure. That hides real overflow at that scale. The test should instead accept a maximized window that is off by no more than rounding, and still fail on real overflow. The saved-geometry test also needs to cover a window closed maximized: the stored frame, the maximized state and the restored size must all stay on screen.

Right now everyPageFitsTheScreen takes the screen's availableGeometry once, then checks on each page that it contains the maximized window's frameGeometry. Any failure goes into a separate windowProblems list. At the end, when QT_SCALE_FACTOR is "1.25", that list is checked under QEXPECT_FAIL with Continue. So at that scale the check can never catch a real overflow, and at every other scale it is a strict containment test.

The cause is how Qt reports the frame. It converts position, size and edges from device pixels to logical pixels separately, rounding each one. At a non-integer devicePixelRatio, a maximized window that is exactly screen-sized in device pixels can come out one logical pixel past availableGeometry. The window is fine; the comparison is too exact.

One option is to keep the expected failure and add more scale factors to it. I don't want that, because it switches the check off entirely at those scales. Instead I'll add a small helper, onScreen, that looks at the screen's devicePixelRatio. If the ratio is a whole number it allows no slack. Otherwise it widens availableGeometry by one logical pixel on every side before testing containment. This tolerates a single pixel of rounding and nothing more, so a window that really grows past the screen still fails. With that helper, window overflow can go into the main problems list, and the separate list and the QEXPECT_FAIL both go away. The check also passes w.screen() to the helper each time instead of using a value captured once, so it uses whatever screen the window is actually on.

The saved-geometry test currently covers one path only. It sets a normal window larger than the screen, restarts, calls showAsLastTime, and checks the frame. I want it to also check what gets persisted. A small keptFrame helper will read the "Window"/"Frame" setting through frame::readSetting and split it into four comma-separated integers. If there aren't exactly four, it returns an empty QRect, which the screen won't contain, so the test fails and prints the value. For the normal case the test should assert that the kept frame is inside the screen, that "Maximized" is stored as "0", that the window does not come back maximized, and that its frame is inside the screen. Error messages will print the rectangle via QDebug::toString instead of only width and height, since an overflow can come from the position as well as the size.

Then a second round. Maximize the window, restart, and check that the kept frame is still inside the screen and "Maximized" is "1". After showAsLastTime the window should be maximized and pass onScreen. This uses the tolerant check because it is a system-placed maximized window. Finally, call showNormal and require the restored frame to be strictly inside the screen. That last step matters: "Восстановить" should not produce a window larger than the display, which would happen if the saved normal geometry were taken from the maximized frame. Whether the window code already stores the normal geometry and fits it with fittedInto when maximized needs a look. If it does not, it has to change alongside the test.

The normal-window check and the restored-after-maximize check stay strict, because the application places those windows itself through fittedInto and they should not need slack. I also need the frame/settings header for readSetting and <cmath> for std::floor. The existing fittedInto rule checks at the end of the test stay as they are.